Saving a combined PDF cannot be stopped. The pages are assembled first and the file is written only at the end, and the window refuses to close while a save is in progress. I want a Cancel that works at any point in the combine. After a cancel, whatever file already sat at the chosen path must be exactly as it was. No partial or stray temporary file may be left in that folder, nothing is opened, no alert appears, and the list of PDFs is unchanged. Closing the window during a save should ask whether to stop instead of refusing outright.

Today the save fixture's journal runs "begin sheet", "end sheet", "close panel", then "write path", then "open path". The progress sheet follows the pages as they are assembled and is gone before anything touches the disk. The write itself is a single step at the end that nothing can interrupt. That is why the main window's close is refused while the sheet is up: there is no safe way to abandon the write. It also means a combine that did get stopped partway could leave a damaged file where the user's old one was.

I could keep the assembly in memory and allow a cancel only before the final write. That is the shape the current code suggests. But it leaves the write itself unstoppable, and it keeps the long part of the job in one place. Instead, I will stream the pages to a temporary file beside the target as they are written. The target is replaced only once the combine finishes. Keeping the temporary file in the same directory probably puts it on the same filesystem, so replacing the target is a rename rather than a copy. Because the write now starts first, the journal order becomes "write path", then the sheet events, then "close panel", then "open path". The progress test is renamed to match that.

A cancel has to be checked within a page, wherever the combine is. I need to cover it right after begin, in the middle of the first file's pages, and during finishing. The finishing case is the edge that matters most: the target must not be replaced even though every page is already in the temporary file. Each cancelled run must delete the temporary file and report a cancelled outcome. It must also hide the panel, open nothing, raise no alert, leave the list equal to a copy taken before, and clear the running state.

The test runner counts deliveries, and the test cancels after deliveries 1, 3 and 7 in turn. Each round first rewrites the target with known text. It then checks that the text survives and that the directory holds the same three entries as before. Elsewhere, the controller needs a cancel entry point, a running flag and a way to read the last outcome. The main window needs to ask "Continue Saving" or "Stop Saving and Close" and close only after the combine has actually stopped. The progress sheet needs its updates to arrive on the main thread. Those pieces still need checking together once the combine runs through the task runner.